Trees imported from ncdu JSON exports have no modification times, while trees from a folder walk or an NTFS scan now record when each file and folder was last written. An export made with `ncdu -e` carries an `mtime` for every entry and for the root, but the importer ignores it. Imports should keep those times so they match a live scan. Entries without a time should stay unknown, as today. Odd values also need sensible handling: times before 1970, fractions and numbers too large to fit should not reject the whole import.

The SAX `Reader` knows only a fixed set of object keys: name, asize, dsize, notreg, read_error and excluded. Anything else lands on `Key::OTHER` and is passed over as a plain scalar. So an ncdu export made with `-e` loses every `mtime`, even though `Node` already has an `mtime` field that the walk and the NTFS scan fill. `Fields` has nowhere to hold a time, and neither the root setup nor the `listed_` entry handed to `append_listing` sets one. I want `mtime` to be a recognised key, carried in `Fields`, and copied into the root node and into each listed entry.

The enum and `KEY_NAMES` go together, so I add `MTIME` before `OTHER` and "mtime" at the matching index. `Fields` gets a `std::uint32_t mtime` that follows Node's convention, where 0 means ncdu left it out. `reset()` has to clear it as well. Otherwise an entry without a time would inherit the previous entry's, because `Fields` is reused to keep its string buffers.

The conversion should not be written by hand here. The NTFS and Windows listing code already go through `mtime_from_filetime` in kinds/times.h, and that header also gives `mtime_from_unix`. Using it keeps imported times on the same scale as scanned ones, and the clamping rules stay in one place.

The value arrives through one of three SAX callbacks. nlohmann sends non-negative integers to `number_unsigned` and negative ones to `number_integer`, and I handle `MTIME` in both. In `number_integer`, a time before 1970 is still a time, not an error, so I pass it to `mtime_from_unix` and let that clamp it to the earliest value. I place that check before the existing `value < 0` fallthrough to `scalar()`, so a negative mtime is never treated as an ignored scalar. In `number_unsigned`, the value can exceed what `int64_t` holds, so I cap it at `INT64_MAX` before converting. The `number_float` handler currently ignores its value entirely, so it now has to take it. A fractional or enormous mtime should not fail the import the way a fractional size does. I clamp it explicitly: anything below 1 becomes 1, because 0 is reserved for "missing". Anything at or above `UINT32_MAX` becomes `UINT32_MAX`. Everything else is cut to whole seconds and converted. All these branches respect `skipping_` and `in_object_`, like the size handling, so a stray `mtime` inside skipped content changes nothing. The format-version check in `number_unsigned` is only reached outside an object, so it is unaffected.

In the code that builds the tree, the root's time goes to `tree->nodes[0].mtime` right after `make_tree`. Each other entry gets it through `listed_.mtime` before `append_listing`. I still need to check that `append_listing` copies `ListedEntry::mtime` into the node, as the walk relies on. An `mtime` given as a string probably still falls to the generic string path and is ignored; I should confirm that.

Tests should import small JSON documents and check the following: a file's and a folder's mtime arrive intact, and so does the root's. An entry without mtime reads 0, even when it follows one that had a time. A negative value gives the earliest time rather than an error. A fractional value is truncated. A value beyond 2^32, or written as a large float, saturates. A float below 1 becomes 1, not 0.